Today a conversion keeps every anomaly in memory as a list and writes "Anomalie.txt" only at the end. A large source with many bad lines therefore grows memory per line. If that file fails to be written, the run can still look successful. Anomalies should go to the file as they occur, with nothing held per source line. A run whose anomalies file could not be written should not count as a success.

Right now Converti wraps the caller's sink in a CollectingSink. That sink appends every anomaly text to a QStringList, and the list comes back in ConversionResult::anomalies. At the end, writeTextLines writes the whole list to the anomalies path. So memory grows with every bad source line. Also, a failed write only fills anomaliesFileError, which the form shows as a warning, while completed stays true. I'll replace the collector with a sink that counts anomalies and streams each one into an output file. The file opens lazily at the first anomaly, so a clean run still leaves an older "Anomalie.txt" untouched. It is committed at the end so it replaces the previous file, and that also happens when the run stopped early. The result keeps only anomalyCount. A succeeded() check requires both completed and an empty anomaliesFileError.

Callers that read result.anomalies need to use the sink or the count instead. That means the tests and the form, which should probably treat a missing anomalies file as a failure. Tests should pin down several things. The count must equal what the sink received. No file should be written on a clean run. The file must hold anomalies found before a stop. A write that fails partway through, as on a full disk, must report anomaliesFileError and make succeeded() false.